Sound effects, music tracks and similar values are passed around as bare numbers, such as PlaySoundEffect(7) in the globe steering code. Readers cannot tell which sound is meant, and a renumbering would be easy to miss. These calls should say what they play.

In SteerGlobe, PlaySoundEffect(7) is called in two places. One is when button 1 puts the globe into MODE_MOON. The other is when a button 2 press toggles between MODE_SUN and MODE_TERA. Both are mode changes with the same cue, but the literal 7 hides that. The same pattern of bare numbers shows up in the logo, game-over and battle-entry code. So I'm giving each sound and track a named constant in a shared header and replacing the literals with it. Here that means SOUND_MODE_CHANGE, and it must still equal 7.

I'm choosing named constants over a sound-table lookup or a wrapper per mode. Constants keep each call site and its timing exactly as they are. The only risk is a wrong value. The thing to pin down is that SOUND_MODE_CHANGE resolves to 7. Each of the other names needs the same check, especially the track arithmetic in EnterBattle. The savedMode and mode logic stays untouched.